The node chart shades outages and stretches without data, but nothing in the main window lists them. To find how long an outage lasted or how many polls it lost, a user has to hunt along the plot by eye. The user wants a panel that can be opened from the Chart menu. It should list each outage and each no-data stretch with its start, end, duration and lost polls, and show an availability summary. Choosing an entry should zoom the chart to that stretch with some margin around it.

Today GraphForm builds the chart, the period tabs, the menus and the toolbar. SetTools refreshes button state and ends with showZoomState, but nothing presents the outage report. The chart code already computes a report that the panel can read through LastOutages(). There are also text helpers for availability and outage kind. I will add a dockable OutagesPanel on the right, hidden by default so the saved window layout keeps the user's choice. Its toggleViewAction goes into the Chart menu after a separator and is registered in m_commands as "OutagesSelection", so the existing command lookup and menu tests find it. I use the dock's own toggle action rather than a hand-made checkable action, so the menu check stays in step when the user closes the dock.

The panel needs refreshing whenever the window's state changes. SetTools already runs then, so it should call showOutages. That shows the report only in the NodeChart state and clears the panel otherwise. The panel emits stretchChosen, which connects to zoomToStretch. zoomToStretch ignores the signal while Busy or when the window is not showing a node chart. It converts times to buckets with a pure stretchPoints helper, so the conversion can be tested apart from the window. The helper widens the range by one bucket on each side and clamps it to the chart's points. It needs a tolerance because a time on a bucket boundary comes out of the day arithmetic a hair off. It treats the end as exclusive, and it returns a zero count for an empty chart. If the count comes back zero, zoomToStretch does nothing.

A test should seed a node with one outage and one gap in polling. It should check the rows, the summary text, and that pressing Enter on the outage zooms the chart.